The starved-firmware test, which checks that a recorder stalled for two seconds loses no board time, is unreliable on loaded machines. Its control half repeats the same two-second stall under the free clock and expects the chip to drop pictures. When the host is busy, though, the simulated chip makes pictures slowly, and two seconds of them can still fit in the driver's ring. Nothing is dropped and the control fails even though the gated clock behaves correctly. The control needs to lose pictures reliably, whatever the machine's load, so the test stays meaningful and stops failing spuriously.

Today `record_with_stall` takes only the clock name and always plants `kStall`, "rec_main:2000@40": two seconds of machine time, 40 board seconds in. The test calls it twice. With "gated" it expects zero dropped pictures and a match from the tap. With "free" it serves as a control, and there it expects `dropped` to be greater than zero and not the `~0ull` sentinel that `codec_value` returns when the value is missing. The control only means something if the free-clock stall actually overruns the driver's ring. On a loaded host the simulated chip's own output rate falls, so the pictures produced during two seconds of wall time may all fit in the ring. `free.dropped` then stays at 0 and the control fails for reasons unrelated to the code under test.

I could lengthen the stall for both runs, but the gated test's name and assertions are about a two-second stall, and a longer gated stall makes that run slower and changes what it claims. So I will make the stall a parameter of `record_with_stall` and keep `kStall` for the gated run. The free-clock control gets its own, longer `kControlStall` at ten seconds, still at board second 40. The recording still runs until 30 board seconds after the stall, so the longer stall probably lengthens the free run by several seconds of wall time. That is acceptable, and that run is already skipped under ASan.

Both stall strings name thread `rec_main`, so the existing `kStallTrace` check still applies to both runs. A comment at the new constant should explain why the control stall is longer, so nobody "fixes" the two back to one value. What the test pins down stays the same: the gated run drops nothing, and the free run drops a real, nonzero count.